When a backup copies a folder that is new on the target, it behaves worse than the regular paired walk. Two source names that differ only in letter case can both be copied onto one name on a case-insensitive target. Entries are taken in the order the folder reader hands them out, not in the walk's order. And when copies run side by side and the target fills up, a file that would fit on its own simply fails. New folders should get the same case-twin handling and entry order as the rest of the walk, and a full target should not cost files that still fit.

Today `CopyByMethodOf` returns a bool, so a caller cannot tell "the target is full" from any other failure, even though the copy routine underneath can report it. `FolderChain::Copy` either calls it directly or hands it to `CopiesInFlight::Start` as a bool-returning task. `CopyFolderTree` reads the source with a `fs::FolderReader` in directory order. `WalkPair` already counts each visited source entry and catches case twins inline, but `CopyFolderTree` has no such check, so both twins can be copied onto one target name.

I want `CopyByMethodOf` to return a three-way outcome: copied, target full, or failed. The worker pool can then retry a target-full failure one copy at a time. I prefer that to an out-parameter threaded through the lambdas, because the outcome has to survive being queued as a task. Where only success matters, the direct path in `FolderChain::Copy` compares the outcome with Copied. I also pull the visit counting and the case-twin test out into `CountVisited` and `IsCaseTwin`, which `WalkPair` and the new-folder copy can share. The twin line names both entries. The first twin is copied and the second fails its step. The old inline test also required both entries to be the same item type. I would drop that, since a file and a folder whose names fold the same also collide. Whether `CompareFileObj` returns 0 for such a pair still needs a look. To do all this, `CopyFolderTree` has to work from a sorted `TZanFileList`, so this header takes in `sync/file_list.h`. The comment on `CopyFolderTree` should say that entries go in the walk's order.

Tests should pin down four things. Case twins inside a new folder on a case-ignoring target must give one copy and one logged failure. A listing whose first entry is index 0 must never count as a twin. A target-full failure with workers must switch the run to one copy at a time and write that log line once. After a stop, a full target must not be retried.